Names holding characters the framework's UTF-8 reading produces above 0x1FFFFF (it can give up to 0x3FFFFF from lead bytes F8 to FF) are written as character references. The XML guard rejects them, so such presets and host states fail to load. Every value the framework can write should be accepted.

The guard caps reference values at maxXmlReferenceValue, now 0x1fffff. The comment behind that cap says a four-byte sequence is the longest the framework reads, so the cap is the most such a sequence yields. That misreads the decoder. It reads at most four bits of any lead byte from F0 to FF, and with three continuations that gives up to 0x3fffff. A pasted name or an ill-formed file name can carry such a value. The writer then emits it as a reference, and the guard refuses the document it wrote itself. The fix is to raise the cap to 0x3fffff and to rewrite the comment so it states where that number comes from. I keep the constant and don't loosen the check further, so the cap stays tied to what the decoder can produce.

Tests should pin the new boundary exactly. &#4194303; and &#x3FFFFF; must be accepted, and &#4194304; and &#x400000; must be rejected. These replace the old rejected pair at 0x200000. Round-trip tests for presets and host states should add names with 0x3fffff, and the preset test also 0x200000, so I can confirm that real writes read back.